Today an appointment can be moved by dragging only its row in the day grid. Users also want to grab an appointment's line in a month-sheet cell and drop it on another day, keeping its time. For that, the sheet has to know which text line sits under the mouse.

QtFlexGrid can already tell which cell is under a viewport position through CellAt, and whether a point lies on the fixed row. Nothing maps a point to a line of a cell's text, though, and the sheet's drag code needs that to know which appointment was pressed. I am adding LineAt next to OnFixedRow. It finds the cell and takes the line height from QFontMetrics of the grid font, made bold when the cell is bold, so it matches how the cell is drawn. It measures from the cell's top plus one pixel and divides by that height. I only trust this for cells drawn from the top, so it returns -1 for any alignment other than LeftTop. It also returns -1 above the text and past the last entry of LinesOf(c.text).

The drag filter then has to watch the sheet viewport too. It should only start when the line is at least 1, because line 0 is the day number. It then resolves the line through the new SheetLineAppointment, which checks the line's time against the day's query. A test should check that LineAt returns 1 at the middle of an appointment's first line. It should also drag from that line onto the forward button.